Several test files each carry their own try/catch block, or a local helper, to run a call and capture the raw message of the InternalException it throws. This duplication is noisy and inconsistent across files. We want one shared way to capture that message, so the tests read as direct assertions.

In this file, castErrorOf runs the function in a try block. It returns e.raw_message when an InternalException is caught and the literal "no exception" otherwise. Other test files do the same job differently. Some use inline try/catch with FAIL() << "no exception". One keeps its own errorOf template that returns std::optional<String>. The optional form is the most general: an empty value means nothing was thrown, and callers can compare it straight against a string or supply a fallback. So I'll move that template into a shared test header under common/tests as test_support::internalErrorOf and include it everywhere it is needed.

Here castErrorOf becomes a single line using value_or("no exception"), so the strings its callers expect stay the same. Exceptions of other types still propagate as before, because only InternalException is caught. The existing tests already pin down the messages, so no new tests are required beyond the code building and passing.